In the sales order screen's item grid, the keyboard stops working after a message box closes while no window is active, for example when no window manager hands activation back. Enter no longer moves to the next cell, and the grid's entry handling misjudges whether it holds the keys. Closing a cell editor can also leave the keys nowhere. Keyboard entry in the grid should carry on as normal after such a message box.

Today TF_PedidoVenda decides who holds the keys through application-wide focus. ColunaGradeEntrada checks dbgrdItensPedido->hasFocus(). GradeKeyPress sends its synthetic Tab to QApplication::focusWidget(). ItemNovaLinha reads QApplication::focusWidget() to tell whether a new line was begun from the grid. All of these depend on the window being active. After a message box closes, with no window manager to reactivate us, no window is active. QApplication::focusWidget() is then null, and hasFocus() is probably false. So the Tab falls back to the grid even when a cell editor is open, the entry check returns early, and the product column is not chosen for a new line.

The window's own focusWidget() still records which widget holds the keys. I'll ask window()->focusWidget() in all three places, and in ColunaGradeEntrada compare it with dbgrdItensPedido, so a cell editor with focus still does not count. Forcing window activation is the other option, but it would fight the platform. The same problem exists where editors close. The view only gives focus back to the grid when the application sees the editor as focused. So GridDelegate::cellKey and DBGrid::closeOpenCell must first note whether the editor was its window's focus widget, and after closing it set focus on the grid if the grid lacks it. A test should close a message box with no active window, then check that Enter advances the cell and that Escape or Tab leaves the keys with the grid.